The processor's text codec, the dotted-quad address formatting and the uptime text are each written out separately in several places: the broadcast-message helpers, the settings page, the overview page, the language loader and startup. They have already drifted apart in small ways, such as unsigned versus int formatting and "GB2312" versus "gbk". These should come from one shared definition, so every screen and message shows the same text.

Right now the broadcast-message helpers keep a private `deviceCodec()` that caches `QTextCodec::codecForName("GB2312")`. `ipText` builds the dotted quad with `QStringLiteral` and `arg`, and `timeText` uses `asprintf` with `%u` fields. The settings page has its own `timeText` and `addressText` using `%d` with int casts, plus a `parseAddress`. The overview page formats addresses inline, and the language loader reads its config with "gbk" while everything else uses GB2312. So each place gives roughly the same result, but nothing keeps them in step. I want a shared `proto::deviceCodec()` and `proto::runTimeText()` in a device-text header, and a `proto::ipv4::format()` in a separate IPv4 header.

For this file that means dropping the local codec helper and turning `fromDeviceText`, `toDeviceText`, `ipText` and `timeText` into thin wrappers over the shared calls. The wrappers keep their existing callers unchanged. The Latin-1 fallback when no codec is found stays here. Everything else that has its own copy needs the same treatment: the settings page, overview, language loader and main. The language config moves from gbk to the shared codec, which may slightly change how some files decode, so that needs checking.

The shared run-time text must keep the "Nday HH:MM:SS" shape. Tests should check values past a day and addresses with octets at 0 and 255, so the high byte printing first is locked in.